Printing a worksheet takes loose pieces: the page texts, the soldier record, and for one-site also a separate result. The main window and roster each keep their own copies of these. Printing should take the one held assessment of a soldier, so the printed worksheet cannot drift from what was evaluated.

Right now PrintWorksheet and PrintOneSiteWorksheet take a DataPageTexts, a TSoldierData and, for one-site, an OneSiteResult, and pass them straight into FillSelectedWorksheet or FillOneSiteWorksheet. Every caller has to gather those pieces itself. The main window keeps a separate oneSiteResult_, and the roster row keeps page, data, within and oneSite side by side. That is the way mismatched pieces end up on one printout. The Assessment value bundles page, data, method, screening, verdict and the optional one-site result. So I pass it whole, and the print functions become thin forwards to the fill functions.

FillOneSiteWorksheet reads assessment.oneSite.value(). Calling it for a multi-site assessment throws, so callers must only pick that path when the one-site result is set. The header comment says so. The main window should now hold assessment_ through HoldAssessment and print from it. A test should check that a one-site assessment fills the one-site labels, and that the page's sex still selects the female or male form.